The rule for whether a domino fits an open chain end is written out separately in several places: the player's-hand check, the player's click handling, and the computer's move search. These copies can drift apart, so the game could, say, call the player's hand playable when no move is accepted. One rule should decide what fits where everywhere.

Today PlayersHandPlayable reads the two open ends itself from column 3 of gameleftarray and GameRightArray. It returns false when Dominoleft or DominoRight is below 1. Then it compares each row's pips against left and right, skipping rows whose first pip is kEmptied. The click handler does its own L/R comparison chain, and FittingPlacements does the same job for the computer. I want one source. So I'll put the "are there ends yet" guard and the end lookup into a function returning an optional OpenEnds. PlayersHandPlayable then asks FittingPlacements for each row and stops at the first row that fits. The click handler can loop over the same placements.

FittingPlacements need not treat an emptied domino as fitting nowhere, since a (7,7) slot would never match anyway. The old code skipped only on the first pip. I'll check both pips explicitly, since that is harmless. BoneYardHoldsADomino doesn't belong here, so it moves to a boneyard module, and its callers will need the new include. Tests should pin down three things: no ends means not playable, emptied rows are ignored, and a fitting row on either end is found.